When a WAV render runs out of disk space, the message says only that the file cannot be created or written. It never says why, so a user cannot tell a missing directory from a full disk. The wanted outcome has three parts. Error messages should carry the system's reason, such as "No such file or directory" or "No space left on device". A render cut short by a full disk should leave a valid WAV holding everything written up to that point. If not even the header fits, no file should be left behind. Both parlen-say and the GUI should report this once.

Today the unwritable-path test catches the generic EMSpeechException and expects the bare text "Cannot create file <path>". The reason is lost somewhere between the file destination and the speech API. I want it kept. The file destination probably already builds "Cannot write file … : strerror" through LastError(), so the work is to carry that text through to what callers see. An unwritable path should raise a more specific EMSpeechCreateFileError, with the message ending in ": No such file or directory". The converter's text-save box gets the same suffix.

The FileDest unit tests fake a full disk with RLIMIT_FSIZE. That gives EFBIG, not ENOSPC, and it only tests the destination alone. I would rather test the whole path on a real full disk: a small tmpfs mounted in a shared test helper. Both the service test and the no-sound GUI test need it. Mounting may be refused, so each test must skip cleanly when it can't mount. The FileSizeLimit helper and the header-too-small unit test become redundant and can go. The full-disk FileDest test can inline its rlimit handling. The engine-level failed-write test and the Notify replay of a faked TextFailed are probably covered better end to end now, so I drop them.

For parlen-say, the test renders GPL-3 onto the tiny disk. It should check four things. The exit code is 1. The output contains "Cannot write file <wav>: No space left on device". The file is a valid WAV whose size is 44 plus the data bytes it declares. The data is over 100000 bytes. A second render onto the now-full disk should say "Cannot create file … : No space left on device" and leave no file. In the GUI, OnStop should run exactly once, and the message box should appear only after the stop, once, with a trailing period. The window should end idle.